Running "banmen --help", "banmen -h" or "banmen --version" doesn't print anything useful today. Those words are taken as a file name to open, and the only usage text is a terse one-liner shown on a bad --debug-square. The editor should print a proper usage text or its version and then exit, without needing a display.

Right now parseStartupCommand sends every argument list that doesn't start with kDebugSquareOption to startupFilePath. So "--help" becomes a file to open. main also builds the command from QCoreApplication::arguments() only after QApplication exists, which means nothing can answer before Qt wants a display. I'll make the parser recognise exactly two arguments where the second is "--help", "-h" or "--version". I'll carry that as an Action on StartupCommand, not as extra booleans, so main can branch cleanly, and I'll keep the checks exact. Then "--help FILE" still falls through to the file path, as it does now, and "--debug-square" handling stays untouched.

The usage text moves into a startupUsage function that builds its lines around kDebugSquareOption, so the option name can't drift. main will print it to stdout for help, and to stderr with exit code 2 when the command is invalid. The version comes from kProgramFileVersion. Tests should pin down the three exact-match cases, the fact that they are ignored alongside other arguments, and that usage mentions the debug-square option.